After a failed workbook read, a caller cannot reliably tell a workbook that needs a password from any other failure. A password-protected .xlsx is not recognised as such, and the last error number from an earlier read stays set across later reads. Callers should be able to tell "needs a password" by its error number, for .xls and .xlsx alike, whatever the file is named.

Today TXLSErrorManager keeps LastNumber as the number of the last error it raised, and LastError() returns it, but nothing ever resets it. So after a read that failed with E1003, a later read of the same book (successful, or failed for an unnumbered reason) still reports 1003. I add ClearLastError(), which sets LastNumber back to 0, and have TXLSBook::Read call it first. I leave ErrorCount alone, since it counts errors over the manager's life and is not per-read. The header comment should then say what LastError means after a failed Read: the number, or 0 when the failure had no number.

A password-protected .xlsx is a compound document, so it gets into the BIFF path. Its encrypted package should raise XLSErrPasswordMissing in ReadRecords before the "not an Excel workbook" check, whatever the extension is. Tests should pin down three things. A clean read after an encrypted one shows 0. The protected .xlsx gives 1003 under the names .xlsx, .xls and .dat. A document holding only one of the two encryption streams fails unnumbered, with 0.